On the FTDX5000 sub (B) frequency readout, neighbouring digits and the decimal points run into each other, so the number reads as a smear rather than eight separate digits. Each digit and each point should stand clear of its neighbours, like on the other readouts.

The FTDX5000 tables have their own main-readout positions, and the sub readout has its own row: 0, 11, 24, 36, 48, 61, 73, 85. Its digits are 10 pixels wide, so the first two digits sit only one pixel apart. A filled segment polygon inks up to where its edge lies, so the ink probably reaches that gap column and adjacent digits touch. Where a decimal point sits between two digits, the wider step is still too tight for the point to sit apart. I want a two-pixel gap between digits and a four-pixel gap across each point: 0, 12, 26, 38, 50, 64, 76, 88. The last digit then ends at 98, so the dtFT5K_B layout size grows from 96×29 to 98×29. The other layout fields and the FT2000 and main tables stay as they are.

The existing layout test pins the old 96×29 size for dtFT5K_B and needs updating. A new test should render 7.074.000 on dtFT2K_A, dtFT5K_A and dtFT5K_B. It should check that the blank 10 MHz cell shows no lit pixels and that the 7 has segment b lit and g dim. It should also split the inked columns into runs and require exactly ten: eight digits, each within its own box, and two decimal points standing alone.